When HOME is unset or empty, the per-user data, state and other XDG folders fall back to a folder under /tmp. That is a shared place the user doesn't own, and a relative HOME is accepted as if it were a real home. The home folder should come from the user database in those cases. If no home can be found at all, writes should fail rather than land in a shared folder.

Today XdgFolder takes the XDG variable when it is absolute. Otherwise it joins the fallback onto HOME, using HOME whenever it is non-empty, even if it is relative, and "/tmp" when it is unset or empty. I want a single GetHomeFolder that accepts HOME only when it starts with '/'. Failing that, it asks getpwuid_r for the current uid and accepts pw_dir only if it is absolute. If neither works, it logs a DebugLine and returns "/nonexistent", a path that cannot exist, so creating folders under it fails instead of quietly using a shared place. I use the reentrant call rather than getpwuid because this is library code that other threads may call. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives no answer, and double it on ERANGE while it is below 1 << 20.

The function goes into the header with a comment, so it has to sit outside the anonymous namespace. I close that namespace and reopen it around the helpers. XdgFolder then just calls it. The test should set HOME to unset, to "", and to "relative", expect getpwuid's pw_dir in each case, and then restore the original HOME.